For the Conway–Maxwell–Poisson log mass, small dispersions with huge modes are a problem. At dispersion 1e-3 and mode 1e10, the normalising sum about the mode needs far more terms per side than one tail sum allows. Such calls should fail cleanly and at once, with missing-value outputs, instead of grinding through a sum that cannot finish. Cases that can still be summed must keep working.

In the log-pmf path, conmaxpoi_compute sets mode_real to exp(log_lambda/nu) and mode_int to its floor, then hands off to conmaxpoi_log_z_by_sum. Each side of the mode needs roughly 8.3 standard deviations of terms, which is about sqrt(mode/nu). At nu 1e-3 and mode 1e10 that comes to some 2.6e7 terms per side, while CONMAXPOI_TAIL_TERMS caps one tail sum at 2^23. The sum can't converge, yet it still runs all the way to its cap before giving up. I'll add a cheap check ahead of the sum: if 8*sqrt(mode_real/nu) exceeds the cap, call conmaxpoi_error_outputs and return 1. Using 8 rather than 8.3 keeps the check a little on the lenient side, so borderline cases still get summed. Probably conmaxpoi_error_outputs leaves tail_terms at zero, and I'll pin that in a test.

The test needs two sides. First, rate 1.0233 with dispersion 0.001 at k=1e10 should return 1, leave log_pmf and log_z as missing values, and leave tail_terms at 0, which shows no summing happened. Second, the edge case: dispersion 0.05 at mode 2e8 should still be summed. It must return 0 with more than 1e5 tail terms, and k must come back unchanged. That confirms the save and restore of k around the sum still works.